The emulator runs as fast as the host allows, with no link to real time. It defaults to a CPU multiplier of 5 rather than a real machine's speed. Programs, games and sound therefore run at the wrong speed. I want the emulator to run at real time by default, paced to the host clock and kept in step with sound playback. Disk loading should still be fast. F9 should switch to unlimited speed, with the sound muted, and back.

At present CpuState has no notion of wall-clock time. poll_events runs once per scan line, every poll_interval cycles, which is 65 times cpu_multiplier. It updates the display and takes input and never waits, and cpu_multiplier starts at 5. I need per-line pacing state in CpuState: whether a due time is anchored, the next line's due time on CLOCK_MONOTONIC, a trim factor with an integral term that lets the sound ring's fill level adjust line length, and the last ring read index and trough time. I also want counters for lines paced and nanoseconds slept. Pacing to the host clock alone would drift against the audio device, so the ring fill sets the long-run rate whenever sound is playing. A fast flag records that a line ran unpaced because the disk was busy. The frontend then re-anchors afterwards instead of sleeping to catch up, and the status-message timer uses host ticks.

I add speed_unlimited for F9 and drop the default multiplier to 1. The multiplier test that assumes 5 has to set it explicitly. The benchmark should set unlimited mode so its figures stay comparable. Tests should check that F9 toggles the flag, shows the right status text, mutes the sound when unlimited, and restores time_scale to the multiplier at real time.